When a linear GS1 symbol (an EAN or UPC) is given a 2D companion, the preview shows only the linear symbol, even though the written file has both. Users who set up a companion cannot see it until they save. The preview should draw the companion beside the linear symbol, as a file places it, at the preview's scale. The view should keep its size, with both symbols centred in it together. Any shaded light margin should reach round the companion's quiet zone as well. Symbols without a companion, and 2D symbols previewed on their own, should look as they do now.

Today `matrixPreview` builds a matrix layout at three points to a module. It centres the layout in the view by flooring half the spare width and height, then moves every dark run, every text item and the digit line by hand. For a linear symbol the preview layout has no companion at all. `placeCompanion` already knows how to put a matrix beside a linear symbol, but only the file path calls it, so the preview never shows the 2D part.

I want the preview to place the companion the same way a file does, so it sits where the user will later find it. Rather than building a second matrix preview and pasting it next to the linear one, I will reuse `placeCompanion` on the linear preview's own layout. For that call I set `layout.dpi` to `kPreviewModule * 25.4 / kNominalModule`, which draws the linear module's nominal size as the preview's module. I pass `wholeDots` as false. `placeCompanion` probably also resizes the layout. So before the call I save the view's width, height, pixel and point sizes and dpi, and I put them all back afterwards. The preview keeps its size, and only what is drawn inside it moves.

Centring has to cover both symbols together. I take the bounding box of all runs, and I widen it with each text item. A text item's width is estimated as its size times `kDigitAdvance` times its character count, and its height as its size. I shift by the rounded (`nearbyint`) difference between that box and the view, so runs stay on whole pixels. The shift of runs, texts and `digitY` is the same as the one in `matrixPreview`. I will factor it into a small `moveDrawing` helper in an anonymous namespace and have `matrixPreview` call it, without changing its own flooring.

There are a few edge cases. A symbol with no matrix, a symbol that is itself a matrix type, and a layout with no runs all return at once. The last guard matters because I read `runs.front()`. The shaded light margin is the subtle one. It is only touched when `lightX1 > lightX0`. In that case it moves with the drawing, and its right edge is pushed out to cover each Matrix-part run plus the companion's quiet zone in module widths, scaled at the preview dpi. Without that, the companion's quiet zone would sit outside the shading. The view does not grow, so a companion too wide for the view would still run past its edges.

Some other code must change with this. The header needs a declaration of `placePreviewCompanion`. The renderer needs a `renderPreview` overload that takes a completed `Symbol`, so that a linear symbol's companion can be drawn. The view widget needs to carry the GS1 options and call `completeWithGs1` when a companion is on, or when the type is a matrix. I still need to check that the new `renderPreview` calls `placePreviewCompanion` after it builds the linear preview.

A test should check four things. First, with a companion the preview contains Matrix-part runs to the right of the linear bars, and the drawing's box is centred in the view to within a pixel. Second, after the call the layout's width, height, pixelsWide, pixelsHigh, pointsWide, pointsHigh and dpi equal their values before it. Third, when light margins are on, `lightX1` reaches at least the companion's quiet zone. Fourth, the call leaves a symbol without a companion unchanged, and `matrixPreview` output is the same as before the helper was factored out.